Startup is slower than it needs to be. Fontconfig reads its configuration and cache files only after the app has already connected to the display, so the two steps run one after the other. Fontconfig's loading should overlap with the display connection, so the main window appears sooner.

Right now main sets up the Qt message watch and then constructs QApplication, which connects to the display. Only after that, when the first window is built, do fonts get touched. That is probably when fontconfig reads its config and cache files, so the work happens serially on the main thread. I want that reading to start on a background thread just before QApplication is constructed. Then it runs alongside the display connection, the single-instance listen, and the signal setup. I would put it in a small RAII object, FontPreload, declared next to QtMessageWatch.

Its wait() call has to come before SettingsStore and MainWindow, because the window is the first real font consumer. Waiting there also keeps fontconfig initialisation from being raced against Qt's own use of it. I need to check whether concurrent fontconfig init is safe at all. The object's destructor should join the thread too, in case an early return skips wait(). The new source file needs adding to the build. A test should confirm that wait() is idempotent and that destruction without wait() does not hang or crash.